Every fuzz target that feeds a data file to the reader (tileinfo, texturelist and others) carries its own copy of the same setup. Each one has its own trap-on-failure check, creates its own temporary folder, silences the log, and writes each input to disk before opening it as a data stream. The copies can drift apart, and a short write goes unnoticed. Targets should share one setup and write inputs reliably.

Right now this tileinfo target defines its own `check` that traps when a condition fails. In LLVMFuzzerInitialize it makes a folder from "/tmp/korvex_fuzz_tileinfo_XXXXXX" with mkdtemp, points TAVO_LOGFILE at /dev/null and calls platform::log_control("NOFLUSH"). For each input it fopens the file, fwrites the bytes without checking the count, closes it and opens it with data::open_data. The texturelist target holds the same code with only the name changed. The shared fuzz_support header already exists, so I'm putting these pieces there as inline helpers. One builds the folder pattern from the target name. The other writes the input, checks that fwrite returned the full size, and returns the opened stream.

The name-based path gives the same folder shape and file name as before. Keeping `check` in the shared header lets check_curve in this target use it unchanged. It comes in through a using-declaration in the anonymous namespace. The helper now includes platform.h and cstdlib itself, and the other data-reading fuzz targets probably need the same conversion. A test should confirm that reading tileinfo and the curve checks behave as before, and that a short write now traps.